The winding-number loop in `inside` puts each condition and its increment or decrement on one line. That is hard to read and sits apart from the project's usual layout. It should be reformatted so each branch body is on its own line, with no change in behavior.

The loop walks each edge of `poly` from `a` to `b` and computes `cross`, which is the signed area of the edge against the point `p`. When the edge crosses `p.y` going upward and `p` lies to the left, it increments `winding`. When the edge crosses going downward and `p` lies to the right, it decrements it. Both branches are written as single-line `if`/`else if` statements. This packs the half-open bounds, `a.y <= p.y && p.y < b.y` and its mirror, together with the action, and the line is hard to scan. Putting each body on its own line keeps the conditions readable and probably matches the formatter's style.

I am only moving line breaks. I am not adding braces and I am not touching the conditions, the `cross` sign checks, or what happens after the loop with `winding`, `any`, and `total[k]`. This is a pure reformat, so no new test is needed. The existing fill and stroke hit tests should give the same results as before.